Converting premultiplied 8-bit RGBA to straight 8-bit RGBA is slow today. Every row goes through a float intermediate, and a second picture plus scratch space is allocated even when the existing layout already meets what the caller asks for. This conversion happens often on big textures, so the time and memory both matter. I want it faster and, where the layout already fits, done in place without new storage. The output bytes must stay exactly what the float route gives now, for every colour and alpha value.

Today convertScanlines handles rgbaPremul8 to rgba8 like any other pair. Because premultiplied is not a straight 8-bit type, convertTo picks rgbaF32 as the intermediate and sizes a scratch row for it. Each row then runs through toFloatRGBA and back out through fromFloatRGBA. convertTo also builds the result as a separate picture. That means a per-pixel float divide and rounding, plus a full second allocation, even when the layout constraints are already satisfied and the bytes could simply be rewritten where they are.

The useful observation is that unpremultiplying one colour channel depends only on that channel's byte and the pixel's alpha. So the whole conversion is a 256×256 function, plus a 256-entry one for alpha. I can build that table by running the existing float rows once over every (alpha, byte) pair. The table then reproduces the float path's rounding exactly instead of approximating it with a new integer formula. Writing the arithmetic by hand is the alternative the code suggests, but it risks off-by-one differences from the float rows and would need its own proof. Taking the alpha from the table too, not copying it, keeps even that channel tied to what fromFloatRGBA does.

The table is a function-local static built in a lambda, so initialisation is thread-safe and it costs a little over 64 KiB once. The row routine reads all four bytes of a pixel before writing any of them, so src may equal dst. In convertScanlines I add an early branch for this exact pair that calls the row routine per row and ignores the intermediate and scratch arguments. In convertTo I add an in-place path, taken only when `satisfied`, storage is non-null, the source and target are this pair, and layerCount is 1. There I convert firstScanline onto itself with the same pitch, then set layoutConstraints, pixelType and errorText the way a normal success would. I restrict it to one layer because I'm not sure how multi-layer storage lays out, and the ordinary path still handles that case. When the layout isn't satisfied, the general path runs and reaches the same fast rows through convertScanlines.

Elsewhere, other work touches loaders and resizing, but nothing there depends on this. I should probably check that no caller of convertTo expects a fresh allocation after converting premultiplied to straight.

The test should build every (colour, alpha) pair, with distinct values in the three colour channels so each channel's lookup gets checked. It compares against the float route, reached as rgbaF32 then rgba8, which never hits the new branch. It should run with constraints the image already meets and assert that firstScanline is unchanged. It should also run with constraints that force new storage (spare pixels per row) and assert that firstScanline moved. In both cases it checks pixelType, layoutConstraints and byte equality with the reference.